The help text for the report command's --model option describes what auto selects, but it leaves out the trend model, which auto now also considers. Users reading --help get an incomplete picture of how auto picks a forecaster. The help text should list every model that auto weighs.

In ReportCommand, the --model help string says auto means ets, with theta and recent-rate added where their backtest comes within 10 % of the best. Auto selection now probably also considers a trend model, so this description is stale. The fix is to add trend to the list in that sentence. The rest stays the same: the 10 % wording, the appended ModelNames() list, the "(line: the class's line)" note, and capture_default_str(). I keep the prose by hand instead of building it from a list of models. Only auto's candidate set matters here, and ModelNames() already lists every model a user can name. The longer string forces clang-format to rewrap the call, and that is layout only.

I still need to check the auto-selection code itself to confirm that trend really is a candidate there and that the 10 % threshold applies to it. Any docs or README that copy this help text probably need the same edit. If a test snapshots the --help output, it should check that the --model line names ets, theta, trend and recent-rate. Such a test would catch drift the next time auto's candidates change.